When a model file or text import fails to load, the error box shows only the loader's message, such as "File magic error", and never says which file it was. With several files given on the command line, users cannot tell which one failed. The message should stay as it is, with the file's full path also available.

Right now FileCommands::ShowLoadError takes only the text and passes it to UserDialogs::ShowError. The call sites in LoadFile and ImportTextFile have the file name but drop it. I could append the name to the text, but that crowds the loader's own message. A Qt message box already has a details area, so I am giving the UserDialogs interface an error call that takes details. QtUserDialogs puts them in setDetailedText. The base class gets a default that appends the details on a new line, so any other implementation keeps working without changes.

The name may be relative to the folder the program was started in. So FileCommands records QDir::currentPath() at construction and resolves the name against that, with native separators. SaveAs can use the same stored folder to make a relative preset absolute.

ScriptedUserDialogs needs a details field so tests can check it. The test should assert that a failed load records the caption, the loader text unchanged, and the absolute path as details.